The built-in "performer" figure looks wrong in two ways. A skin-coloured blob shows on the shirt at the top of the chest, where the base of the neck is painted over the torso rather than tucked under the collar. The whole figure also sits too low and looks squat, both standing still and while dancing. I want the shirt drawn over the base of the neck and the figure standing a little taller in both poses, so the test input looks like a plausible person.

Right now `BuildBody` pushes the leg capsules first, then the pelvis and torso, then the neck capsule (`p.chest` to a point 45% of the way to the head, radius 0.03, skin), then hair and face. If the renderer paints in push order, as I assume it does, the neck's round end at `p.chest` lands on top of the shirt. The 0.085 torso capsule ends at the same point, so that end shows as a skin disc inside the shirt. I could start the neck higher up instead. But its start would then depend on `lean` and the head offset, and a gap could open between neck and torso as the figure sways. Pushing the pelvis and torso after the neck is simpler. The shirt then covers the neck's lower end like a collar, while the upper end still runs into the head, which is drawn later. I should confirm the renderer really composites in order before relying on this.

For height, `StillPose` puts the hip at 0.42. `DancePose` uses 0.43 − 0.03·dip, so it ranges from 0.40 to 0.43. I am raising these to 0.45 and to 0.455 − 0.03·dip, which ranges from 0.425 to 0.455. Chest and head are offsets from the hip, so the upper body moves up by the same amount. The knee and foot placement probably stays anchored lower down, so the legs stretch. I need to check that, at the highest hip, the hip-to-foot distance still fits what the leg placement can produce, so the knee does not snap or hyperextend. With the new values the head centre sits at about 0.82, plus hair radius. That should stay inside the frame, but the frame extent needs a look.

A test should check the colour just above the chest point: it should be shirt, not skin. It should also pin the hip heights of both poses and check the legs stay connected at the extremes of the dance.